An action sheet's title is too small to read comfortably. It takes the desktop's default label font, 9 points, so its Chinese text comes out at about 12 pixels a character, and smaller again on a low-density screen. It also sits tight against the first choice. The title should read clearly above the choices at any screen density. It needs room beneath it and should look like a quiet caption rather than one more button. A test should keep it that way.

Today the ActionSheet builds its title as a centred, word-wrapped QLabel named "actionSheetTitle" and never sets a font. Its size therefore follows the platform default in points, which scales with screen density. The title drifts with the desktop setting and ends up smaller than the 18-pixel choices beneath it. I plan to give it a fixed 15-pixel font with setPixelSize, so DPI no longer decides its size. I'll also colour it a muted grey (#6d6d72) through a style sheet and give it contents margins of 15 on the sides and 10 at the bottom, so it has breathing room above the buttons. A pixel size fits better here than a point size, because the whole point is to be independent of density. Word wrap stays on, and the label stays hidden when the title is empty.

The test should check what a reader sees, not the font property, because a style sheet or the platform could still override the font. I'll show a sheet titled 更换头像 and measure the drawn ink of the title with InkProbe. The ink must be at least 13 pixels per character wide. Its bottom must also sit more than 8 pixels above the top of the 从相册选择 button, mapped into the window. The test closes by tapping 取消 so no sheet is left open for the tests that follow.